Each vqrtool command sets up its settings and opens its recording in its own way. `info` does it inline and duplicates the load error messages, and `overview` goes through a separate diagram setup. I want every command to open files the way the program's File/Open does. A settings or load failure should print the same stderr message, with the same exit code, whichever command hits it.

Right now `RunInfo` calls `LoadToolSettings`, prints "vqrtool info: ..." itself, and builds a `TVQRRecording` with the axis scaling taken from the table. It then maps each `TLoadStatus` to a hand-written message. `RunOverview` uses `TDiagramSetup::OpenAndLoad` instead. The ASCII batch code repeats the same status-to-text mapping. Now that `TVQRSession` takes the settings table and exposes the data and the diagram, I would rather add two helpers in the tool settings code than add more copies. The first loads the settings and prefixes the error with the command name. The second runs `session.Load(path)` and reports any status other than Ok as "PATH: " followed by `LoadStatusText(status)`. The second returns the status so the caller can use it as the exit code.

A settings failure is still each command's own decision. `info` returns `kExitOpenFailed`, and `info --json` still prints output even after a failed load. That is why the helper reports the problem and returns it instead of exiting. Tests should pin the exact stderr text for a missing file and for an undecodable file, the "vqrtool info:" prefix on a bad --ini, and the exit codes.